After the timer is killed, or when no timer was ever set, the message thread can still fire a tick once its current wait times out. KillTimer should mean no more ticks, including from a wait already in progress, and with no timer the worker should sleep until it is woken.

Today Execute waits on fBreakEvent for fInterval milliseconds, clamped to zero when not positive. It then ticks whenever the wait was not signalled, or the remaining interval has run out. Without a timer, fInterval presumably holds NoTimer. That is a finite value, so the wait eventually times out and the !Signalled branch ticks anyway. KillTimer only changes fInitInterval and does not wake the worker, so the wait already in progress ends on its old deadline and ticks once. The header comment even documents that. I don't want to make KillTimer wake the worker. I would rather decide whether to tick from the Init value read after the wait, and only tick while Init < NoTimer.

I plan to pull two static helpers out of Execute. WaitTime maps NoTimer to INFINITE and clamps other values to zero or more. TickDue returns true only when Init < NoTimer and the wait either timed out or had no time left. When Init is NoTimer, I also reset fInterval to NoTimer so the next wait is infinite. The header comment for KillTimer needs updating too. A test should pin the WaitTime mapping, including a negative value becoming zero. It should also cover TickDue with no timer, both signalled and not, plus timeout, a post that arrives with time left, and a post that arrives when the period is up.